The FLWOR evaluator formats the integer items for positional ("at") variables with its own private, hand-written routine. It only knows unsigned sizes. Other places that produce one integer item per result, such as ranges, need the same fast formatting for any 64-bit value, including negatives. That leaves two formatters that can drift apart. I want a single shared, fast formatter for integer item text that handles every 64-bit integer, and I want positional items to use it so integer items look the same wherever they are produced.

Today `position_text` writes the tag mark, the integer tag and the decimal digits of a `size_t`, then a NUL, and returns the length as an `int`. It is called in two places. `bind_items` calls it to fill a carrier's text when a position slot is bound to a variable. `run_group_by` calls it into a 32-byte stack buffer before `xpath_synth_text` builds an item. The routine cannot write a sign, so it cannot serve range expressions or any other signed integer producer. Keeping a second, signed copy elsewhere would leave two sources of truth for the same text format.

I'll drop the local routine and call the shared XPath helper with the position cast to `int64_t`. Positions are counts of tuples, so the cast cannot realistically overflow. The helper returns `size_t`, which removes the casts at both call sites. It takes the magnitude as unsigned, so INT64_MIN formats correctly. The longest output is mark, tag, minus, 19 digits and the NUL, which is 23 bytes. That fits the 32-byte group-by buffer. The old comment already promised 23 bytes for position text, so the carrier's `text` field probably has room, but I should confirm its size.

The integer reader gets a matching hand-written fast path for an optional minus and up to 18 digits, and falls back to `strtoll` for anything else. Tests should cover group by and for-at output for positions such as 1, 9, 10 and a large count. They should check that formatted text round-trips through `xpath_integer_text`, including negatives, INT64_MIN and INT64_MAX. They should also pin the 18/19-digit boundary, where reading moves from the fast path to `strtoll`.